Destroying the runtime fails badly when the last reference to it is dropped by a task running on the runtime's own thread. The destructor tries to join the thread it is running on, and the thread's loop still uses state that is being freed. Destruction should work from any thread, including the runtime's own.

Right now `AsioRuntime` owns `Impl` through a `unique_ptr`. The worker lambda captures `this` and reaches `io` through `impl_`. The destructor resets `work`, stops `io` and joins. If a posted task drops the final owner, the destructor runs on the runtime thread. `join()` on the calling thread is an error (in practice an exception or abort). Even if it were skipped, `Impl` would be freed while `io.run()` is still unwinding on that thread. The lambda also reads `this->impl_` after the runtime object is gone.

My fix has two parts. I make `impl_` a `shared_ptr` and have the thread capture its own copy, so `Impl` outlives the `AsioRuntime` object for as long as the thread needs it. In the destructor I compare `thread.get_id()` with the current thread's id and detach instead of joining when they match. I choose this over simply detaching always, because other threads should still block until the worker has exited. The header change has to come with it.

A test should drop the last reference from inside a spawned task and check that nothing aborts. It should also check that destruction from an outside thread still joins.